The rule files object always uses the project's own rule file. The check already lets a user name a different project rules file with --project-rules, but code built on HRuleFiles cannot do the same. Such code should be able to load the same rules the check composes when that option is given.

Today the HRuleFiles constructor takes a global folder, a project path and an optional language. When a project path is given, it emplaces m_project with an empty rules-file argument. So the project's default rule file is always used, and --project-rules has no counterpart here. The m_project construction already accepts a rules file as its second argument, so the cleanest fix is a fourth constructor parameter, defaulting to empty, that goes into that slot. Existing callers stay unchanged, and an empty value keeps today's behaviour.

Edge cases: with a language, m_commonFile still comes from AddInFilePath(kRuleFile) on the new project, and then WithRulesFile swaps in the language file. I need to check what AddInFilePath returns when a projectRules file is set. That decides whether the language overlay derives from the replacement or from the default. Without a project path the argument is ignored, so a check like the language one may be worth considering. The header comment should say the file replaces the project's own. Callers that handle --project-rules probably need to pass it through. A test should pin down that LoadAll answers the replacement file's rules, and that it behaves as before when the argument is empty.